The main-flow test that checks logging covers two cases in one loop: an explicitly named log file given with --log_file, and -l on its own falling back to the default file name. The named-file case is already covered end to end by a launch test in which a well-behaved application passes both checks and the log file says so. Having it twice makes the unit test harder to read and to diagnose when it fails. The main-flow test should focus only on -l alone writing CorviaSqmValidator_Log.txt in the working directory.

Today TheLogFileOptionOrLogAloneEnableLogging iterates over a list of pairs, each holding an argument vector and the expected file path. One pair passes --log_file with a named_log.txt path inside the temp directory, the other passes -l and expects CorviaSqmValidator_Log.txt in that directory. For each pair it removes the file, forks via RunInChild, changes the working directory, runs RunMainFlow with a FakeTarget and TestFrameRate, logs "after the run" through LogError, and then expects exit status 0 and the file to contain exactly "ERROR: after the run\n". The loop with std::pair of vector and string, plus the streamed file name on the assertion, makes a simple check hard to follow.

Because the named-file path is already exercised by LaunchTestsE2E.AWellBehavedApplicationPassesBothAndTheLogFileSaysSo, I keep only the default-name case here. I rename the test to LogAloneWritesTheLogFileOfItsDefaultName and add a short comment pointing to the end-to-end test, so nobody thinks --log_file has lost its coverage. The argument list becomes a single literal with "-l" at the end, and the loop, the path variable and the extra failure message all go away.

The important parts stay the same. The file is removed before the run so leftovers cannot satisfy the check. current_path is changed only inside the child, because the default name is resolved against the working directory. The assertion still checks the exact contents, which proves that logging is on after RunMainFlow returns. The directory is still removed afterwards.